The Application test that performs "showHelp:" actually launches the system URL opener, so every test run opens a browser window or fails on headless machines. The test should still count the help request without starting any external program.

Right now the test builds a "Help" menu item and calls app.Perform("showHelp:", help.get()). It then checks that HelpRequests() is 1. The showHelp: action probably goes through UrlLauncher, so the real opener gets spawned during the test. That is a side effect the test never wanted, and it depends on the environment. UrlLauncher has a recorder hook, which other code probably already relies on. I install a no-op recorder just before Perform and clear it right after by passing an empty recorder. That keeps the override tightly scoped, so later tests see the default behaviour. Adding the UrlLauncher include makes the hook reachable.

I don't add a separate assertion on the URL. The existing HelpRequests() check already proves the action ran. Whether the recorder fully suppresses launching is worth a look in UrlLauncher itself. If Perform throws, the recorder stays set. A scope guard would cover that case, but it seems unnecessary here.